Converting text with many characters the destination lacks is slow. Simplified Chinese to BIG5 is one case, where about a third of the characters can't be encoded. Once the loss report has kept all the details it will keep, these characters should convert at the usual fast pace. Every loss must still be counted exactly.

Today LossReport::Count bumps a kind's counter and says whether to keep the loss, which holds only while the count stays at or under keep_. The fused table stage stops its four-pairs fast path on any entry marked packed::kLost. It then takes the per-character path through CountFusedLoss, even after the report has stopped keeping unencodable details, so a text full of them crawls. I want the stage to ask, once per push, whether the next unencodable loss would still be kept. If not, those characters can ride the fast path and be tallied locally, then added in one go. So LossReport needs a const query, Keeps, true while the count is below keep_. It also needs CountMore to add a bulk count.

Checking once per push is enough, because keeping stops for good once the count passes keep_. A push that starts while keeping still goes one by one. The stage and PutFourPairs also need changes, using kBroken instead of kLost as the stop set in count-only mode. The early return must now fall through to the bulk add. A test should check that the exact total and the hundredth kept offset survive odd pair alignment and any cut point.